Today every start of the viewer shares one instance per user. A Wayland session that also offers X, or a different -platform argument, can therefore send a file to a viewer that sits on a different display. Each display should get its own viewer, so a file opens on the display where the user asked for it.

Right now the vector-argument overload of startInstance hands platform::runtimeFolder() straight to the folder-based startInstance. The raw arguments go along with it. So the lock and hand-over socket live in one place for the whole user, whatever display the session or the toolkit's -platform argument names. I want to parse the arguments with parseProgramOptions first, so that -platform is taken out and the remaining arguments go on as before. I then pick the folder from chooseDisplay(currentSession(...)). When the choice carries an instanceFolderName, the folder becomes a private subfolder of the runtime folder; when it is empty, the runtime folder itself is used as today. I keep this in a separate instanceFolder function rather than inlining it, because the window program has to make the same display decision for the toolkit. The header can then document it.

Errors matter. privateSubfolder throws ESystemError for a folder that is not private or is a link. The call therefore sits inside the existing try, so the process still runs as a viewer of its own, with the message. parseProgramOptions stays outside the try. A test should check that each display name gets its own 0700 folder, that it is reused, and that a lock held on one display leaves the other free. It should also check that a group-readable or symlinked subfolder is refused.